While a slow run is going, the announcer answers the screen reader's questions by pumping events itself. It can do this while a model change is still being told, before the other views that follow the model have caught up. A screen reader asking about the board then gets answers that mix the old and new moves.

Answers should only happen once every view shows the same display. They should last no longer than asked, or end soon after the sentence has been heard. A run that is held or ended should go back to its event loop rather than keep answering.

Today answerScreenReader runs its own nested loop. It keeps a QDeadlineTimer for `longest` and a 10 ms QTimer tick, and calls processEvents with WaitForMoreEvents until the deadline passes or until `afterName` has gone by since the line's heardProperty turned true. answerSoon skips runs that are not Running, have quick steps, or have no active accessibility. Otherwise it sets answerDue_ and defers the call with a zero-length singleShot.

The trouble is where that loop runs. The announcer follows the model like the views do, and it may hear of a change before they do. Pumping events from inside its handler lets accessibility queries and paints run against views that still show the previous display. Deferring with singleShot only moves the problem to whichever processEvents happens to fire it, which probably need not be a point where all views agree. The one place that knows the views agree is the run's own services. After present() has handed the display to the board, every view has it. The end of pumpEvents is another safe point. So the announcer should only record a request, through a static answerLonger on QtWindowServices, and the run should answer it at those two points.

The request carries a deadline and an `over` predicate. The predicate keeps the heard-then-afterName logic, with `afterRead` captured mutably. It holds the announcer through a QPointer and reports itself over if the announcer is gone. Requests made while an answer is already under way join the waiting list and lengthen it instead of nesting, which is why answerDue_ can go. answerSoon then calls answerScreenReader directly. The answering loop stops when nothing is left waiting, or the run has ended, or it is holding; in the last two cases it drops the leftovers. The header comments for both announcer methods need rewording to match.

A test should pin down that the announcer no longer pumps events while a change is being told. It should check that an answer stops at `longest` even when nobody reads, and ends `afterName` after the sentence is heard. It should also check that a held or ended run answers nothing and that a destroyed announcer does not crash the loop. The step-back benchmark is a fair check that stepping stays quick when nothing is asked.